The pgn2db summary reports how many positions, games, records and runs it produced, but not how long the work took. When converting large PGN collections, users need to see where time goes. The summary should show the time spent reading and sorting games separately from the time spent merging and writing the databases.

CmdPgn2Db sets up the build, calls RunWorkers to read games and produce sorted runs, then merges the runs into white.db and black.db. At the end it prints positions, games and per-side record counts, then a line with the job count and number of runs, followed by PrintResources. Nothing in that output says how long either phase took, so a slow conversion gives no hint whether parsing and sorting or merging is the bottleneck.

I'll take a NowMs timestamp just before RunWorkers and another right after it returns. Then I'll extend the existing "jobs, runs written" line to report both phases in seconds with one decimal: the first interval, and the time from the second timestamp to the moment of printing, which covers merging and writing. Folding this into the existing line keeps the output compact. That is better than adding a separate timing line or putting it in PrintResources, whose other uses may not have the same two phases. Early-return paths after a failure print nothing, so they need no change. A test should check that the line still carries the job and run counts and now also two non-negative durations.